Other code now needs to know where undo plans are kept, for example to look back over past runs. Today only the full path of the next undo plan can be asked for, and the folder that holds them cannot. That folder should be exposed through the undo-plan interface, with the same empty-result-and-error behaviour as the path.

Today the folder is worked out by a helper named Folder inside the anonymous namespace. On Windows it starts from LOCALAPPDATA, read in UTF-16. DefaultUndoPath is its only caller, and it builds a timestamped name under that folder. Nothing outside the file can ask for the folder on its own. I expect the new report of past runs, which reads undo plans back, will need to list that directory. Building the folder again elsewhere would let the two copies drift apart, so the one place that decides it has to stay the one place.

I rename the private helper to StateFolder, since Folder tells nothing about what it is for. DefaultUndoPath then calls StateFolder. I add a public UndoFolder that just forwards to it, keeping the same contract: empty with error set when the folder cannot be named. The header gets a matching declaration and comment. I also sort the includes while I am here. A test should check that the path DefaultUndoPath returns lies under UndoFolder.